The command line still drives extract, compare and clean through the program's shared global state: it fills the Windows file slots, sets global style, page and classic flags, installs a global message sink, and works out the output paths itself. Every run leaves that state behind, and the printed paths can drift from what the operation actually wrote. The list of journal styles for `--style` is also typed by hand in the usage line, the help and the error message. The command line should run each operation in isolation, print exactly the paths the operation wrote, and always describe the styles that really exist.

Right now RunCommandLine calls ResetApplicationState and then FillSlots, which copies the arguments into file_address_01, file_address_02 and output_folder through SetFileSlot. RunOperation then calls SetJournalStyle and sets FLAG_PAGEALL and FLAG_CLASSIC, and RunCommandLine wraps it in SetPlatform(&console) and SetPlatform(nullptr). The parameterless Extract, Compare and Clean read all of that back out. After a successful run, PrintOutputs calls DeriveOutputPath once per entry of EXTRACT_OUTPUTS, COMPARE_OUTPUTS or CLEAN_OUTPUTS, so the printed list is a second guess at names the operation already chose.

The operations can now take an explicit request: a shared setup holding the library format, the output folder and the message platform, plus the command's own inputs. Extract also takes reference options for the style and page range. The parameterless versions stay as thin wrappers that build the same requests from the globals, so the window program keeps working while I stop touching the globals here. I pick the format with FormatNamed, "classic" or "bibtex" depending on --classic. When -o is not given I pass an empty output folder. The console goes in as the setup's messages, and unused file slots become empty strings. I leave the setup's indexing choice at whatever its default is. That is worth a look so the console and the window program scan the same way.

For the printed paths I use report.outputs, which the operations fill. Compare calls ListPaths on its output set. Extract and clean need a check to confirm they do the same. This matters most for extract: the old code derived names from file_address_02, which could be a library named by a compiled .aux file rather than one the user typed. I keep the special message for RESULT_NEED_BIBTEX when no library was given, testing the local second string instead of the slot.

I still have to reject paths that would not fit where the window program keeps them. Without the slots that check becomes a plain length test. Any file or the output folder whose strlen is at least FILE_SLOT_SIZE fails through PathTooLong, with the same message and exit code as before.

For styles I build the option list from the registry with StyleCount and StyleAt. The usage line, the "--style takes ..." error and the help's style section then all come from one place. Each style gets its own help line with its label, and the first is marked default. The help therefore has to be split around that section. The default in Options becomes StyleAt(0), which assumes the registry starts with aps, and that needs a check. ParseStyle now uses StyleByOption. The old code matched with SameWord, so I need to confirm StyleByOption also ignores case, or "--style APS" stops working. An empty value still reports "(nothing)".

Tests should cover several things. Help and usage list every registry style, mark the first as default, and stay consistent with the error text for a bad --style. Mixed-case style names are still accepted. Stdout lists exactly the files each command wrote, including with -o. An extract with no library and no .aux-named one still gives the "names no library" message. Over-long paths still fail before anything runs. After a command-line run the global file slots, the flags and the current platform are left as they were.